The main window's tests can only fake the keyboard link as "always yes, present while a flag says so". The program now wires the window to a link that really follows the device and its worker, so reconnecting waits for a job still running on the old connection. Tests need a window built around a link of their choosing, so that behaviour can be checked.

Right now CMainWindowFixture always calls setKeyboardLink with three lambdas. The first two return true and the third returns the fixture's `present` flag. So a test can only flip presence. It cannot exercise a link that ties into a device and a worker, which is what installDialogs now installs. I'll add a third constructor parameter, an optional CKeyboardLink that defaults to empty. Existing callers that pass only a model, or a model and a screen, keep the old fake unchanged. When a link is given, the fixture installs it as is. A test could instead call setKeyboardLink again after construction, but taking the link in the constructor means there is only one install, before the sinks are set up.

One edge: when a caller supplies a link, `present` no longer drives anything, so tests that set it have no effect. The tests for the keyboard going away with unwritten settings and the once-only "Keyboard is not connected" test are leaving these two suites. Their coverage probably needs a new home built on a supplied link. A new test should pin down that when the keyboard returns while a job is still running, reconnecting waits for that job first.